Today wavwrite only accepts samples that already sit whole in memory. A caller who computes a long single-channel signal piece by piece has to collect all of it as doubles before writing. I want wavwrite to also accept a one-channel row that is produced while it is written: the row announces its length up front, then hands over its samples in stretches, in order. The file must be byte-for-byte the same as writing the whole row at once, at every bit depth and however the row is cut. Clipping should still warn once. A row whose actual length differs from the announced one must be refused, and any existing file must be left untouched.

write_wavedat currently works out the element type from nBitsPerSample, checks that the view holds rows times cols values, and calls encode_frames. encode_frames allocates the full byte buffer and walks every sample. For Float it bit-casts to float. Otherwise it builds one Quantizer and uses to_little_endian_16 when there is a single 16-bit channel, or quantizes sample by sample into the low bytes. It emits the clipping warning at the end and returns the buffer. The result goes out in one write_encoded call, followed by a pad byte if the size is odd. This is a one-shot design: the Quantizer, its clipped flag and the output position all live inside a single call over a complete SampleView.

To encode a row that arrives in stretches, that state has to survive between calls. I'll turn it into a small encoder object that holds an optional Quantizer (absent for Float, which stays unscaled and unclipped), the element size, and a moving output pointer. It gets two add forms. One takes a count and an accessor, which the interleaving multi-channel case needs. The other takes a contiguous span and uses to_little_endian_16 when quantizing to 2 bytes. That span path now serves any contiguous stretch, so the one-channel SampleView and each made stretch both get the fast route. The decision moves from "one channel and 16-bit" to "contiguous and 16-bit", which is the same condition for the existing callers. The clipping check becomes a query on the encoder, and the warning is emitted once, after everything has been encoded. Choosing the element type and doing the final write (warning, one write request, pad byte) will be shared helpers, so both overloads keep exactly the same failure message and padding rule. An unsupported depth still throws WavError after the header.

I considered concatenating the stretches into a vector of doubles and reusing the SampleView path. That defeats the purpose: the point is that the row is never whole as doubles. The encoded bytes are still a single buffer, which is needed anyway for the single write request.

Edge cases. Empty stretches must be harmless. A stretch longer than what remains has to be rejected before encoding, otherwise it would run past the buffer. I compare against data.frames minus done, and that subtraction cannot underflow because done never exceeds frames. A row that ends short must also be refused. Both throw std::invalid_argument. By then the header has already been written to the open file. The surrounding wavwrite probably only replaces the target on a successful close, but I need to confirm that an exception leaves an existing file alone. Because the stretches are encoded one at a time, each sample must quantize independently of its neighbours, NaN included, so that 16-bit bytes produced in pieces match those from one pass.

Elsewhere, layout_of will take frame and channel counts instead of a SampleView. The rows-times-cols check and the rule that a single row is one channel move into a separate helper. write_chunks and the file-opening code become templates over the kind of samples. The header gains a second write_wavedat overload plus the new MadeRow and StretchSink types, and wavwrite gains overloads for a made row, both file-name and BinaryFile forms.

Tests should build a row with values out of range and a NaN, and write it whole at 8, 16, 24 and 32 bits. Then they should write it as a made row cut into stretches of 1, 7, 4096 and 5000, with an empty stretch first, and check that the file bytes are identical. They should also check there is one warning except at 32 bits, and the same count as the whole-row write. A second test announces 2 or 4 frames but supplies 3: it should expect invalid_argument and an unchanged existing file.